The formula boxes in the 3D form accept text of any length. A huge paste, such as a megabyte from the clipboard, makes the layout stall for minutes. The user should only be able to enter as much text as the parser can read. Text the program sets itself should still be accepted whatever its length.

Today a TextBox takes whatever the user types or pastes. UserType inserts each character, and UserEdit hands the widget's text straight to ApplyUserText. Nothing bounds the length, so a formula box can grow far beyond what the evaluator's parser accepts. The widget then has to lay all of it out. I want a per-box limit, counted in characters (UTF-8 sequences, not bytes), with 0 meaning no limit. It must apply only to user input: SetText and loaded files have to keep working even when they exceed it.

The model can't be the only check. By the time UserEdit sees the text, Qt has already laid out the paste. So the widgets have to enforce the limit too: QLineEdit through setMaxLength, and the plain-text edit through a subclass that truncates pastes and swallows keys. The model still needs its own check as a backstop.

In the model, typing stops once the box is Full. A lengthening edit is cut starting from the characters just before the caret, then from the end. It is never cut below the current length, because the program may have set more than the limit.

Tests should cover multibyte characters, a caret in the middle of the text, program-set text over the limit, and surrogate pairs not being split in the widget.